The studio window can drive a scripted file-step run and a typing screenshot from launch options, but there is no equivalent way to exercise draft handling or the output folder view at startup. We need both to be drivable from launch options, so they can be smoke-tested end to end and report an exit status like the other modes.

In StudioWindow::run, each optional launch mode is gated on a non-empty option string. For example, a non-empty files_step starts start_window_files with the view, the GTK window, the step, folder and file, plus a callback that stores the status in s.exit_status. The typing screenshot mode follows the same shape. Drafts and output have no such hook, so nothing in the window can be driven into those states automatically. I'll follow the existing pattern rather than invent a new dispatch. Drafts takes a part, a folder and a file, mirroring files. Output needs only a folder. Each gets its own header and starter function.

The new option fields in the options struct and their parsing still have to be added. So do the drafts and output modules. Since the checks are independent ifs, combining modes would start several drivers at once, each writing exit_status. That matches the current behaviour for files and typing. Tests should check that each mode runs only when its option is non-empty and that its status reaches the process exit code.